The coin game screen still creates a `verifica` timer that no longer does anything useful. The labels already follow the record through its change notifications, so this timer just sits switched off. It is dead weight that readers and tests still have to account for. The screen should simply not have it.

Right now `TCoC_jogo::layout()` builds `verifica` as a 5 ms timer that stays off. It wires its timeout to `redraw()`, next to the connection from `zor::coin::notifier()`'s `changed` signal, which also calls `redraw()`. The notifier connection is what actually keeps the labels current. So `verifica` is a leftover poller whose only remaining use is a manual tick that redraws. Keeping it means the header carries a member and a stale comment. Tests also have to assert that it is disabled and that it never ticks. I'd rather remove it outright than keep it off, so there is nothing left to misconfigure or re-enable by accident.

I'll drop the construction, the timeout wiring and the header member. I'll leave a short comment saying there is no refresh timer. The header comment above the member will probably need rewording too. In the tests, the disabled check becomes a check that no child Timer named "verifica" exists. The tick counter in the record-following test goes away. The lower bound on coin-screen timers goes from 8 to 7. Any other code that touches `verifica` still needs a look.